An import of users from a text file fails outright when the MySQL server will not prepare its statements. This happens when the server's limit on prepared statements, shared by all connections, is already taken by others, or when it cannot prepare a given statement. The import should still store its lines in that case, as plain statement texts. Values should be kept and refusals reported exactly as ordinary ExecQuery calls keep and report them.

Right now TPreparedQuery::Exec calls prepare() whenever there is no statement yet or the statement belongs to an earlier connection. prepare() throws when mysql_stmt_init returns nothing, with an "Out of memory" EDBEngineError. It also throws when mysql_stmt_prepare fails, after building the error from the statement and closing it. So a server that holds no more prepared statements, for example one with max_prepared_stmt_count at 0, stops the whole import even though the same SQL would run through ExecQuery. There is already a fallback: when the parameter count does not match, Exec returns execText(). The class comment also promises errors "where ExecQuery's would". So the natural fix is to make prepare() return a bool, closing and clearing m_stmt on failure, and to send Exec to execText() when it returns false. I prefer this to mapping specific server error codes. A statement the server cannot read then fails in execText with the server's own message and values, just as ExecQuery would fail.

The lost-connection check stays before prepare, so a dead handle still throws the 2006 error rather than silently retrying as text. The header's declaration and comment need updating. Tests should show an import succeeding with max_prepared_stmt_count set to 0, and should show that PREPARED_STMT_COUNT returns to its earlier value after imports that store their rows and after ones refused by a unique key.